The test gateway trusts requests too much and does not match the extension. A request line can nest arrays and objects without limit or hold huge numbers of values, and today it is parsed whole and only afterwards refused for bad JSON. A wait with a very large timeoutMs or sleepMs breaks the clock arithmetic. Navigating a shared tab to another origin keeps sharing it, while the real extension ends sharing. Such requests should be refused with clear messages, the navigate reply should report whether sharing was revoked, and the gateway should build against the millisecond-precision time type.

Right now `handleLine` hands the whole line to `json::parse` with no callback and looks only at `is_discarded()`. A line with thousands of nested brackets, or millions of small values, is read into a full tree first. Every decoder that walks that tree later pays for it again. The shared `GatewayCore::maxJSONNesting` limit exists, so this entry point should enforce it at read time rather than leave each decoder to meet the depth on its own.

I am passing a parser callback to `json::parse`. Checking after parsing would not work, because the tree would already be built. On every object_start or array_start, the callback checks the depth it is given against `GatewayCore::maxJSONNesting` and sets `tooDeep`. It also counts every opening and every primitive value, up to a cap of 100000. Once either limit is crossed, the callback returns false from then on, so the parser discards what follows instead of keeping it. A hundred thousand values at roughly a hundred bytes each is generous for any real request.

The order of the checks matters for the messages. Depth and count come before `is_discarded()`, because a discarded document would otherwise be reported as invalid JSON. The depth check goes first because one over-deep line can also run up the count. Keys are not counted, only values and containers. The exact boundary depends on how nlohmann reports depth on a start event, so I want a test at the limit and one level past it.

In `navigateTab`, I compute `originOf(url)` and compare it with `state.tab.origin()`. If the origin is the same, the tab keeps its origin, gets the new URL, and its page is reset, as before. If the origin differs, sharing ends: the tab's entry is removed from `tabs_` by `tabId`. The reply must be built before that erase, because `state` refers to the element being removed and would dangle afterwards. The reply gains `"revoked"` in both cases so callers can tell which happened. Later calls that name that tabId should then fail the way an unknown tab does; I still need to check `tabFor` to confirm that.

For `waitTab`, a timeoutMs near `INT64_MAX` overflows once it is added to a steady_clock time or converted to finer ticks. I am capping both `timeoutMs` and `sleepMs` at one day through a small helper. The helper calls `badParams` with the key's name and the limit, so the error says which field is wrong. A negative timeout is still clamped to zero as before. Refusing is better than silently clamping large values, because a day-plus wait is surely a caller mistake.

`TimePoint` is now a millisecond `sys_time`, so `system_clock::now()` no longer converts implicitly. The constructor floors it to `TimePoint::duration` for `startedAt_`.

Tests should pin down:
- nesting exactly at the limit parses, and one deeper gives the depth message;
- exactly 100000 values pass, and one more gives the values message;
- a cross-origin navigate returns `revoked: true` and the tab is then gone;
- a same-origin navigate returns `revoked: false` and keeps the tab;
- a `timeoutMs` or `sleepMs` of one day plus one is refused, naming the key, while one day is accepted. That case should be checked with a selector that matches at once, so the test does not actually wait.